The board window class does too much. On top of owning the one-second tick, input forwarding and alarm evaluation, it also builds every label itself: the title strip, the header, the three rows of cells and their texts. It also handles twip-based placement, text centring and the remembered drawn colours, and it wraps all of that in an ad-hoc surface class for the fill animation. That makes the window hard to read and to change. The label-building and layout work should live in one self-contained piece the window simply owns. The timer member should also get a name that says what it is for.

Right now MainWindow creates every QLabel through createHeader, createTitleStrip and createRows. It keeps m_lblCntl, m_lblTitle, m_lblMini, m_lblExit, the five headers and the m_columns grid, and it positions them with placeLabel and alignCellText against m_cellRects and its own Twips. It also tracks m_drawnForeColor1/2, so a re-layout after a colour change can carry labels drawn in the old colours over to the new ones. A local WidgetBoardSurface class in the .cpp wraps m_columns and a lambda back into alignCellText so FillAnimation can draw on the row texts. The label state is spread over the window, and the surface exists only to expose part of it.

I will move all of that into a BoardFace class that itself implements BoardSurface. That way the fill animation talks to the object that owns the labels, and the window no longer needs a separate adapter. BoardFace takes the window as the labels' parent, the settings for font and colours, and an input filter, so mouse events still reach the window. It offers cell(), accessors for the command, title, minimise and close labels, commentIndexOf, boardFont, showInitialCaptions, and layOut(size) returning the window size. The drawn-colour pair starts from settings.ForeColor1/2 in the BoardFace constructor, as it did in the window's. Of the board's label and drawing state, the window keeps only m_face and m_fill. I rename m_timer1 to m_tickTimer and its accessor to tickTimer(), but the object name stays "Timer1", in case anything looks it up by that name. Callers of timer1() and the old label members elsewhere need a look and an update.

Creation order matters: the header band Label5 must still be created before the four captions so they lie in front of it. A test should pin down that the labels keep their object names (lblComment_4 and so on) and that cell() still finds them. It should check that layOut gives the same window size for each of the three sizes, and that labels drawn in the previous text colours take the new colours after the user changes them and the board is laid out again.